With exact molding on, the character with code 30 does not load back as itself. Its escaped form reads as a different character, the caret. Exact output should round-trip for every character, so code 30 needs an unambiguous written form.

Today `mold_char` writes `#"`, escapes `"` as `^"`, and sends other characters through a branch I am not changing. That branch probably writes control characters in caret notation, so code 30 comes out as `^^`. The scanner reads `^^` as the caret itself, so the value changes when it is loaded again. Normal molding may keep that readable form. The exact path exists to round-trip, so only there does code 30 need the hex form `#"^(1E)"`.

I am adding an `exact` flag, defaulting to false in the declaration so existing callers are unaffected. `mold_value` passes `g_mold_exact` to it, just as it already does for decimal and money. `#"^(1E)"` is eight characters, so `mold_room` must reserve 8 bytes instead of 6. A test should check three things: code 30 molded exactly gives `#"^(1E)"` and loads back to 30, the caret itself is unchanged, and non-exact molding of code 30 behaves as before.